Each inspection of a file compiles its includes again from scratch, even when the same process has just checked the same file and only its body has changed. That makes repeated runs slow on include-heavy code. Runs in one process should reuse the precompiled part of the main file while it still fits. They should build it again when a header or the include block changes. Every run's findings, fix exports, error stream and exit code must stay exactly those of clang-tidy 19 for the same text. Each run should also report what happened to its preamble.

The fidelity suite runs the engine and the reference clang-tidy binary on the same request and compares diagnostics, exported fixes, the error stream without its closing summary, and the exit code. It holds its own copy of the reference runner: a ReferenceRun struct, a shell-quoting helper, a RunReference that builds a command line from the request's library arguments (dropping "clang-tidy.exe" and "-extra-arg=" entries, redirecting the fixes export), and WithoutSummary, which filters out the "N warnings generated", "Suppressed ..." and "Use -header-filter=..." lines. None of it can reach a second test file, and preamble reuse needs one. So I am moving the runner and the summary filter into a shared reference_tidy.h. The wait-status include goes with RunReference, since the exit code decoding lives there now.

The engine will keep a store of preambles per command line. Before compiling, a session either reuses a stored preamble whose text up to the bound and every read file's hash still match, or builds one and keeps it. It declines one whose files gave compiler diagnostics, because reusing it would drop those diagnostics from the output. To keep this observable, a run that asks for a preamble writes a run-log line such as "Preamble: reused; ..." into its diagnostics stream. The binary never writes that line, so the existing comparisons here need to strip it first. I am using WithoutRunLog on the engine's diagnostics in both the sample and corpus tests. I will probably define it next to the reference helpers, but where it ends up still needs a check. I do not strip fixes or errors, because the log only goes to the diagnostics stream.

For corpus coverage I want a test that exercises reuse on real files, not only the synthetic sequence in the new dedicated test. Each corpus sample's folder is copied recursively into a temp dir so relative includes still resolve and the originals stay untouched. The engine runs once, and the preamble line must read "built" or "rebuilt". I accept both because the store is per process and I do not want to depend on test order. Then I append a function with a null-initialised pointer below everything, which stays out of the preamble and likely gives findings. After that the reference runs, then the engine again. The preamble line must now read "reused", and all four outputs must equal the binary's. Appending needs fstream, and the AnyOf matcher needs gmock.

The check list matters. Checks that watch the preprocessor never get a preamble, because a loaded PCH skips the callbacks they rely on. So the test uses the modernize, readability, performance and bugprone groups with those checks excluded by name. Otherwise the second run would legitimately report no reuse and the assertion would mean nothing. This excluded list must stay in step with whatever set the engine uses to refuse preambles, and I should check the two agree.

One edge case is a corpus file whose preamble files produce compiler diagnostics. That would give "declined", and the first assertion would fail. If the corpus contains such a file, I need to decide whether to exclude it or relax the expectation. Another is a sample with no includes, which yields "none". I also parse the line by taking what follows "Preamble: " up to the first ';', so the log format has to keep that separator.

The tests must pin down three things. Reuse actually happens after a body edit. The reused run's diagnostics, fixes, error stream apart from its summary, and exit code are byte-identical to the binary's. And the old sample and corpus comparisons still pass with the run log removed.